The same expression that turns a mapped entry path into the slash-joined text for a batch item is written out by hand in several places. These are the save-all-tiles-as-BMP handler, the selected-entries save, and the entry-item builder. They should share one definition so they cannot drift apart.

Right now SavealltilesasBMPs1Click builds each item's name inline. It takes the file alone when `mapped.folder` is empty, and otherwise folder + "/" + file. SaveSelected and EntryItems repeat the identical ternary. If the batch item format ever changes, for instance the separator or how an empty folder is treated, all three copies must be edited in step, and missing one would give inconsistent output paths. TEntryPath already offers Relative() for a filesystem path. What's missing is a plain-string form. Relative() probably doesn't suit batch items, because the separator could be platform-native rather than '/'.

I'll add a small inline member, Joined(), to TEntryPath. It reproduces the exact ternary, so the behaviour stays the same, including the empty-folder case. Then I'll replace all three call sites with it. A test should pin down that Joined() returns just the file when the folder is empty, and folder/file otherwise.